When a unit fails, the site window explains why in its own words, and those words often disagree with the record file and the command-line report for the same unit. The window cannot tell a setting that was never sent because the run was interrupted from one skipped because an earlier setting failed. It also has its own copy of the local-failure messages. The window, the record and the CLI should all give the same account of a failed unit. The window should show it in the user's language, with advice that fits the window rather than the CLI.

Today `AplicacaoSitio` keeps a private `MotivoDe` in an anonymous namespace. It returns "not found by the search" for a unit no search found. Otherwise it walks `e.passos` to the first unconfirmed step. It reports that step's `FalhaConversa` if there is one, then its `naProcura` verdict, then its `Passo::Estado`: a refusal rebuilt into a `FalhaConversa`, "no answer", or a generic "not confirmed". It falls back to "set-up: …" when provisioning failed. Local failures go through a separate `TextoFalhaLocalSitio`. The record writer and the CLI report each have their own version of the same walk (`ResultadoRegistro`, `MotivoPasso`, `MotivoConfiguracao`). So the three texts drift apart.

The clearest gap is interruption. `MotivoDe` never learns whether the run was interrupted. A `NaoEnviado` or `Aguardando` step becomes "not confirmed" in the window. The record already says "not sent: interrupted" or "interrupted while waiting for the answer", and for an IP step it adds that the address may already have changed. That is the cause: the window's explanation is a separate, poorer copy of logic that belongs in the shared reporting layer.

The reporting layer now works out a unit's outcome once and turns it into text. It takes three things: a function that names fields, a set of caller-specific advice, and a language. The record passes its English-for-files language and its own advice. The CLI passes its advice and the user's language. The window should do the same. I could keep `MotivoDe` and only add an interrupted flag, but that keeps a third copy of the walk, and the next change to the record would leave the window behind again. So I am replacing the body with one call. It builds the outcome from the unit with `DesfechoDe(e, interrompida)` and renders it with `TextoDesfecho`, using `NomeCampoSitio` for field names, the site's advice (whatever names "the other program" as the window's counterpart), and the user's language. I am pulling `MotivoNaLinha` out of the anonymous namespace so a test can call it; where it gets declared still needs a look. The local-failure text goes through the shared `TextoFalhaLocal` with the site advice. That lets the site-only failures header go.

Inside `situacao` I need the interrupted flag: `m_interrompida && !m_emCurso`. An interruption only counts once the run has stopped; mid-run, a step not yet sent is not a failure reason. There are two call sites, the `e.falhou` branch and the `Terminada` phase that is not as planned. I am wrapping the call in a small lambda so both compute the reason the same way and only when it is needed. The separate branch for an interrupted, not-as-planned unit stays as it is.

Edge cases to keep right. A unit that was never found must still say why, without any step text. A unit whose steps were all confirmed but whose set-up failed must give the provisioning reason. The record's old code could return a bare "failed: " for a unit that failed with no step or set-up to blame; I need to check what the shared outcome says there, so the window doesn't show an empty reason. The refusal case has to keep quoting the unit's answer. The Qt translation context changes from `AplicacaoSitio` to the shared module's, so the existing translations for these strings need moving.

Tests should pin down several things. For the same `AndamentoUnidade`, the window's reason and the record's reason (minus its "failed: " prefix) describe the same cause. An unsent step reads as interrupted only when the run was interrupted and has ended, and as blocked by an earlier failure otherwise. An IP step caught waiting mentions the possibly changed address. A not-found unit and a failed set-up each produce a non-empty reason. The port-held message names the window's counterpart programs, not the CLI's.